Every row-based effect repeats the same setup in prepare. It reads the plane count from the filter record, works out the width from filterRect, sets the progress total from the filter height, and loads and clamps the settings. Each effect then multiplies width by planes by hand wherever it needs the row size in bytes. This happens in the test effect and in the sample shading effect alike, so the copies can drift apart. I want one shared preparation step that both of these effects use and that hands back the row geometry, with the current behaviour kept.

Right now this test effect keeps its own width and planes fields. Its prepare copies planes from framework.record, computes width as filterRect.right minus left, calls setProgressTotal with bottom minus top, and then calls loadAndClampSettings. After that it configures the RowWindow and sets bufferSpace to five times width times planes. continueRows recomputes width times planes for the byte count. The sample effect does the same thing almost line for line. That is why it belongs in the shared row support and not in each effect.

I'll put a RowGeometry value in State and fill it from a shared prepareRows call. RowGeometry holds width, planes and a precomputed rowBytes, and prepareRows does the record reads, the progress total and the settings load. I'm returning a value rather than having prepareRows configure the window itself, because effects differ in their window shapes and buffer needs. The test effect still calls configure(1, 0, 3, …), and it still sets bufferSpace as five rows' worth of bytes. There is one ordering detail: the test effect records live.sliderValue1 after preparation. That only stays correct if prepareRows still loads and clamps the settings before returning. allocateRows still takes width and a cast of planes to int16. The core/parameters.h and core/progress.h includes are no longer needed here, since prepareRows presumably pulls them in on its own side.

The sample effect changes the same way, with its shade loop reading planes and width from the geometry. The existing effect tests should pin down a few things. The prepared slider value must still reflect the clamped setting. The progress total must equal the filter height. bufferSpace must equal five times width times planes for multi-plane images.